The shared signal module only knows the PC server layout: SIGINT stops, SIGUSR1 toggles console logging, and SIGHUP, SIGUSR2 and SIGPIPE are ignored. Daemons with their own debug toggles, such as pubsite, cannot use it. They carry a private copy of the setup: their own fault list, their own handlers for INT, TERM, USR1 and USR2, catch-all noting of other signals, and a hand-rolled interruptible sleep. Each program should be able to state its signal layout through the shared module. The PC servers must keep their current behaviour, and faults must still end every process.

Today install_signals takes one optional toggle for SIGUSR1 and installs a fixed set of handlers. SIGINT sets the shutdown flag, SIGUSR1 calls the toggle (debug_toggle_console by default), and HUP, USR2 and PIPE fall through to an ignoring default. pubsite cannot fit into that. It wants TERM to stop as well, USR2 to flip its file logging, and every other signal from 1 to 30 to be caught and recorded rather than killing it. So it keeps its own keeps_default list, its own sigaction wrapper, its own g_stop flag, and a pause_ms that loops on nanosleep. The header mentions nodelink in the same breath, so it probably has a similar copy that still needs a look.

I want a single description of the layout that the caller fills in. It names the stop signals, the USR1 and USR2 toggles, an ignore list, and an optional note callback for everything else. Its defaults should reproduce the PC server behaviour exactly. Adding more parameters to install_signals would quickly become unreadable, and leaving the daemons on private handlers keeps the duplicated fault list that has to stay in step. Inside, the handler should dispatch on a per-signal role table instead of a switch on signal numbers. The roles should be assigned in a fixed order: noted first, then ignored, then USR1, then USR2 only when a toggle is given, and stop last. That way the more specific intent wins. The fault signals (SEGV, BUS, FPE, ILL, ABRT, TRAP, SYS) plus KILL and STOP must never receive a role, even if a plan lists them, because carrying on after a fault would run on a broken state. I will expose that predicate as keeps_default_action so tests and callers share it. Signals at or below zero or beyond the table are ignored by the handler.

There are edge cases. With no USR2 toggle, USR2 stays in the default ignore list, or, if the list omits it, is noted when a note callback is set and otherwise keeps its default action. Noting covers 1 to 30 only. Only signals with a role get sigaction, so everything the plan leaves out keeps whatever action it already has. The new role table must be fully built before the globals are swapped in.

pubsite's sleep resumed nanosleep after EINTR until g_stop was set. I will replace it with sleep_unless_stopped. It sleeps on the rt::clock() seam in slices of at most 50 ms, recomputing what is left from the monotonic clock, and returns early once shutdown is requested. Then pubsite can drop its handlers, keeps_default, install, g_stop and the timespec code. It stops on shutdown_requested(), its mono_ms reads the same clock, and on_usr1, on_usr2 and on_noted become noexcept callbacks matching the new types.

The forked-child test should take a plan. For the own-toggle plan it should check several things: TERM sets the flag and exits with status 7, USR2 runs its toggle (written to the pipe as 'T'), and an unrelated signal such as HUP is reported through the note callback as 'a' + sig. It should also check that the default plan still leaves TERM fatal, and that a fault signal still kills the child under either plan. The child's blocked set should become every signal from 1 to 30 that does not keep its default action.